Answering a large batch of plates spends a noticeable share of its time turning each plate's region and kind into codes. For every plate, the region key and kind key are built and hashed into the shared code tables, even though a batch usually repeats only a few kinds and the regions come from a small, fixed set of table rows. The per-plate coding should cost far less when the same region or kind comes up again within a part. The codes each plate gets must stay exactly the same as they are now.

Right now AnswerPart walks the plates in [begin, end). For each plate with a nonzero agreement.found_pass, it calls found.regions.Code(RegionKey(agreement)). For each checked plate whose kind is not PlateKind::None, it calls found.kinds.Code(KindKey(check)). For each invalid plate, it calls found.reasons.Code(ReasonKey(check)). Every one of these builds a key and hashes it, plate by plate. Most plates carry one of a handful of kinds, and a region is determined by the row it was first found in plus the pass, so nearly all of that hashing recomputes answers we already have.

My plan is a small per-part memo that sits in front of `found`. It lives inside AnswerPart, so every worker owns its own copy and the shared tables are touched less often than they are today. For regions, I index a vector by agreement.first_found and size it with engine.Table().Count(). Each slot stores the pass it was filled for together with the code. Because a pass of 0 already means "not found", and we only code a region when found_pass is nonzero, 0 works as the empty marker and I don't need a separate flag. When a slot's pass doesn't match the current plate's, I recode and overwrite it. That assumes RegionKey depends only on the first row and the pass. I should confirm that by reading RegionKey before relying on it, because if the key uses any other field the cache would return wrong codes. I'm choosing this over a hash map keyed by the region key, since building that key is the very cost I want to skip.

Kinds get a flat std::array indexed by kind times the number of energies plus energy, filled with -1. I derive the energy count from Energy::NotBatteryElectric + 1. If an energy value at or above that count ever shows up, I fall back to the uncached path rather than index past the array's end. I'm reserving 256 slots for kinds, which assumes PlateKind's underlying values fit in a byte. That needs checking too, and so does the assumption that KindKey depends only on kind and energy. Reasons stay uncached and just pass through the coder, because invalid plates are rare and their reasons vary more. Sending them through the coder anyway keeps all three paths in one place.

One edge case: the code table might return -1 as a legitimate code, which would break the "unset" check. It probably never does, since codes index into found tables, but I'll verify it. Declaring std::array requires adding the <array> include. The coder holds a reference to `found`, and that is safe because it doesn't outlive the call.

For tests, I want to show that columns.region, columns.kind and columns.reason stay byte-for-byte identical to the uncached path across a mixed batch. The batch should include the same region reached at different passes, repeated kinds with different energies, and plates with no kind. I also want a part that stops early on a lone surrogate, to confirm the codes for the rows before it are unchanged.